The export path in the artifact service writes its outputs through a layer that is also called "artifact": a namespace and a header folder of that name, holding prepared outputs, byte buffers, file-stem cleanup, filesystem errors and the staged all-or-nothing transaction. The same word already names the service, the document artifact code, the proven offline HTML artifact and a member of a local struct. Reading the code, it is hard to tell which "artifact" is meant. The write-to-disk layer should have its own distinct name, and the export should work exactly as it does today.

Today the export source includes "artifact/memory_writer.hpp" and "artifact/transaction.hpp" and qualifies everything from that layer with `artifact::`. That covers `Bytes` in `to_bytes`, the `PreparedArtifact` values that `encode_format` and `encode_all` return, `portable_file_stem` for the output stem, and `ArtifactTransaction::stage` with `TransactionLimits` in the commit job. The same file also has `ProvenInput` with a member named `artifact`, uses `pipeline::OfflineHtmlArtifact`, and includes "core/artifact_service/artifact_service.hpp". So a line like `proven->artifact` sits a few lines from `artifact::portable_file_stem`, and the two have nothing to do with each other.

The cause is naming, not behaviour. The layer's real job is to hold bytes and commit them to a directory, staged and then committed whole or not at all. "Artifact" describes what it carries, not what it does, and that word is already heavily used elsewhere. I am giving the layer a storage name, with its directory and namespace both called `storage`. Its transaction header moves into its own `transaction/` subfolder, so this file will include "storage/memory_writer.hpp" and "storage/transaction/transaction.hpp".

I could add a namespace alias, or leave the headers where they are and rename only the namespace. Either would leave two names for one thing, or a folder that disagrees with its namespace, and the confusion would only move. A plain mechanical rename is cleaner. The type names stay as they are. `PreparedArtifact` and `ArtifactTransaction` do describe what they hold, and renaming them would spread the change for no gain. Only the qualifier and the include paths change.

Nothing about the logic should move. `charge_export` still checks `budget.bytes` against `prepared.verification.bytes` with the same error text. The format switch, the file suffixes ".zip", ".compressed.html" and ".mhtml", and the unavailable-format fallthrough all stay as they are. The blocking jobs and `joined_or_panic` labels stay too, as do the limits `kExportFileLimit` and `kExportByteLimit`. One cosmetic point: continuation lines aligned under the old qualifier will be a column off after the rename. The formatter can fix that later; I will not hand-realign and risk touching unrelated lines.

The declaration of `charge_export` in the service header has to change with this, and that header's include of "artifact/payload.hpp" becomes "storage/payload.hpp". The service tests need the same treatment. They build `PreparedArtifact::file` and `PreparedArtifact::directory` with `Bytes`, and `canonical_staging_error` is exercised with `fs::IoError::custom(fs::IoKind::WriteZero, ...)`, all of which move under `storage::`. Their shared test-support include also moves to a testing folder in this same sweep. The build description probably lists these sources and include directories as well and will need a look. Any other caller of the old namespace has to be found by searching rather than assumed.

No new test is called for, because behaviour is unchanged. The existing ones are what pin it down. The `ExportBudget` test must still accept an exact fit and refuse with the same byte and file messages. The staging-error test must still produce the "failed to write"/"failed to sync" messages and the "WriteZero" `ioKind` detail. A clean build of every target shows that no reference to the old `artifact::` layer or its old header paths is left.